Writing a line to a wrapping trace file costs many system calls. Each line is written, the header's next-write offset is updated with seeks and rewrites, and the position is restored. With tracing enabled this makes logging slow. The file contents must stay byte-for-byte the same, with far fewer system calls.

Today traceEmitLine, on the wrapping path, calls traceCheckWrap, which may switch segments and then seeks to nextWrite. It then writes the line through stdio and calls traceSaveNextWrite. That function does a tell, seeks to traceOffsetField, fprintfs the 12-wide offset, and seeks back. After that it puts the end marker and flushes. The seeks force stdio to flush and reposition, so each line turns into several lseek/write calls. I want the line plus end marker built into one buffer and sent in a single positioned write at tc->nextWrite. The header field should then be formatted into a small buffer and written in place. That way nothing relies on the stream's position.

In the header, I am declaring traceRecordNextWrite, which takes an explicit offset and returns success. I am also declaring traceWrapIfFull, which is traceCheckWrap without its final seek, because the seek is wasted when the next write is positioned anyway. Callers that still use stdio writes keep traceCheckWrap and traceSaveNextWrite, which re-seek afterwards. The new offset is nextWrite plus the line length, excluding the marker, so the next line overwrites the marker as before. The header needs cstdint for int64_t. A test should compare the file bytes and the header offset against the old path across a wrap.